When a previous installation did not finish, the downloader can treat the game as properly installed, or install it only in part. Two cases are wrong. If the main package archive is still in the folder, the extra package is skipped, even though it may be the very part that failed. If the game executable is present at all, the installer starts the game instead of installing, even when the extraction was killed half-way. An installation should count as done only after it has run to its end. An unfinished one should be completed on the next run, extra package included.

Today `onInstall` checks two things before downloading. If the main package's final archive sits in the install folder, it posts "already present" for the main package and goes straight on to extraction without ever starting the extra worker. If `tidal.exe` exists in the folder, it reports the game as installed and starts it. Neither check tells a finished installation from an interrupted one. A kept main archive exists only because the earlier run did not reach the step that unlinks it, so whatever came after, the extra package included, may be missing. An executable on disk likewise proves only that extraction got as far as writing that file.

My fix has two parts. First, a marker file written as the last step of `onInstallDone`, after the uninstall entry. Every `startExtraction` removes it first, and "installed" means the executable and the marker are both present. I prefer this over checking the uninstall registry entry or `_zid_write_data.conf`: the conf file is written before extraction, so it would not prove the end was reached. Second, when the main archive is present and an extra worker exists, I start the extra worker first. When it finishes, `onExtraDone` sees the main archive still there, sets `currentIsMainPackage`, and posts "already present" instead of starting the main worker. When there is no extra worker, the old direct post stays.

Edge cases: removing a marker that does not exist must not warn, so `ENOENT` is ignored. A failed marker write only warns; the game is then reinstalled next time, which is the safe direction. The extra package may also be found whole on disk, and the worker should handle that as it already does.

The tests need updating. In `MainPackageAlreadyThereIsInstalledWithoutDownloading`, the service log should now show the extra package fetched (`tidal-extra.zip` with a 200 and no range) but no main package, and the extra content (`voice/zh-cn/intro.txt`) should exist after installation.

`InstalledGameIsStartedWithoutDownloadOrInstallation` can no longer fake an installation by creating a bare folder with an executable, because that no longer counts as installed. It should run a real first installation and then swap in its own `tidal.exe`. It should also delete `_zid_write_data.conf` and the uninstall key, so that their absence afterwards shows nothing was written again. The service log should be compared against what it held before the second run, so only the config request is added.